Commands that only look at the settings, such as showing the status or the current conflict mode or refresh choice, still write the two option choices back to the settings store. The store is changed even when nothing was asked to change, and even when the command is refused. Separately, when the store cannot be written, a chosen mode, a pairing, an added item or a removal is reported as done. Reading should leave the store untouched. A failed write should be reported with a message, and nothing should count as changed. A drive copy should be deleted only once the item is really gone from the store.

Today `GoLoad` reads the drive fields, then the two options. It finishes by calling `selectRefreshTime` and `selectConflictMode`, and each of those writes its value and calls `m_store.sync()` without looking at what the sync achieved. Both return `void`. So every CLI command that starts with `GoLoad` writes to the store: `status`, `mode`, `refresh`, `add`, and the reload after `pair`. A write or sync that fails is never seen by the session or the caller. `StartNewSync` can only answer `Paired` or `Declined`. The add and remove edits have no outcome meaning "the store refused".

I split the work in three. The in-memory effect of a choice goes into `applyConflictMode` and `applyRefreshTime`. The reading goes into `readDrive` and `readOptions(storeChoices)`, joined by a private `load`. `GoLoad` keeps storing both choices back, as it does now. A new `loadReadOnly` only applies them, and the CLI's read-only and possibly refused commands switch to it. I could instead check the store after each individual write. That would scatter the checks, and an edit made of several writes, like pairing or removal, could fail halfway through. So I route every settings edit through one `changeSettings` wrapper. It runs the change, writes the store once, and checks that the write landed, giving `NotSaved` with a translated message if not. A depth counter, `m_settingsDepth`, lets nested calls join the outer edit. Without it, `load` calling the select functions while inside another edit would sync early. How the store reports a failed sync still needs a look in its class.

For edge cases, I keep the existing bounds. A conflict index outside 0 to 5 now returns `BadInput` before anything is written, where before it was silently ignored. A refresh index outside 0 to 8 is reset to none, and what gets stored is the applied `m_refreshSelection`, so -1 is written rather than the raw bad number. A stored mode outside the list still stays the mode without selecting anything. For `RemoveItem` with `deleteRemote`, the copy on the drive must be deleted only after the store no longer holds the item. If that deletion then fails, the item is still gone, and `RemoteNotDeleted` says exactly that instead of reporting a plain failure.

`PairOutcome` becomes a small struct with a code, a message and `ok()`, so callers compare `.code`. The existing pairing test needs that adjustment. In `Cli`, `choose` now takes a function returning `EditOutcome` and prints the message on failure. `pair` reports `NotSaved` separately from the "already paired" refusal. The other CLI commands should probably be checked for the same outcome handling.

Tests should pin down several things. After `status`, `mode` or `refresh` with no argument, the store's raw values must be byte-for-byte unchanged. A declined pairing must still leave the old list and options in place. With a store whose writes fail, selecting a mode, pairing, adding and removing must each return `NotSaved` with a message. After a failed removal write, the remote copy must still exist.